When Play's guard clears the way before a start, it moves files through the app's disk. It moves aside a hand-installed old copy of an injected library, takes out a switched-off add-on's library, and keeps the player's backed-up copy aside. When one of those moves fails, the answer does not reliably say so, so what the launcher reports can differ from what is in the game folder. A failed move should be named, with its errno and reason, and the file should stay where it was. The start should still go on. If a kept copy's flush fails after it has moved, the add-on should be reported as stuck and the copy's location should be given. This lets the page state the facts.

Play runs a guard over the game folder before it starts anything. A hand-installed copy of a library the catalogue injects, such as quellkit/Y.dll, gets moved aside. A switched-off add-on is taken out, and a file the player changed since, such as Obryn_DLLs/X.dll, is moved aside rather than lost. If the add-on's backup still holds an older copy of a player file, that copy is kept aside in an old-addons- folder. All of this goes through the injectable disk the fixture exposes as `disk`, so I can fail a single Rename or Sync by path. What the guard does with such a failure now is the gap. Probably it either aborts the start or reports the file in `off` as if it had gone.

What I want matches the removal work alongside it, where a stop part-way reports what was done and what stayed. There are two distinct failures here. A rename that fails leaves the file in place, so the answer should carry a `not_moved` entry with the relative path, the errno name ("EIO") and the error's message. The file must not appear in `off`, and the start should continue, because nothing was disturbed. A flush that fails after the kept copy has already been renamed is different, because the copy really has moved. So the add-on goes into `stuck` and `kept` still lists the copy with its `where`, pointing at the actual folder. The player's live file must be untouched.

I want these to be facts the caller can show, not one joined string. So Play's error becomes structured, with the human text under `text`, the way removal failures now carry `error.text`. That is why the existing tests that searched `answer.error()` for "state.json", or passed it to `test::names_the_read`, now read `answer.error().text`. Their meaning stays the same. The alternative is to keep a plain string and parse facts out of it, which would break as soon as wording changes, so I am not taking that route.

The test is table-driven with three rows, and it rebuilds the folders each time: Obryn_DLLs, quellkit, .obryn_launcher and .obryn_cache. For the two rename rows I delete the backup's mine.ini, so no kept copy is involved and only the rename under test can fail. The refusal for a rename matches on the path of the file being moved. For a flush, it matches a path containing "/old-addons-" that ends with "/Obryn_DLLs", which is the folder the copy moved into. I also add a catalogue component with `inject` set to "Y.dll", and an Other.dll next to it so that quellkit is not an empty folder the guard might treat differently. After each start `disk.refuse` is cleared, so a stray refusal cannot leak into the checks.

For the rename rows, `not_moved` must equal exactly the one entry, the file must still exist at its old path, and no entry in `off` may name it. For the flush row, `stuck` must be exactly ["x"], and `kept` must have one entry for Obryn_DLLs/mine.ini. That entry's `where` must hold the player's old contents, "the player's", and the live file must still read "the player's edit since".

Outside this test, the guard's rename and sync calls need to carry their error codes out instead of throwing or swallowing them. The Play command's JSON answer needs the new fields, and whatever consumes Play's error needs a look now that it is no longer a bare string.